The fir image reads poorly. Its needles are too dark and too short against the dark blue cloudy ground, so the branch looks sparse and murky and tends to disappear at small sizes. The needles should be brighter, longer and somewhat fuller, so the fir reads clearly as a green evergreen sprig. The stem, twig colour, background and baubles should stay as they are.

Right now `fir` lays a `vine` stem over a cloudy 0x0F2740 ground. Then, for each pair of neighbouring stem points, it draws one needle on each side. Each needle is a `pl.line` using a `stroke` paint that runs from 0x0E3A22 to 0x3E8A52. It leaves the stem at an angle of 0.75 to 0.90 radians from the stem direction. Its length is 7.5u to 9.5u, its width is 0.65u and its relief is `raised(0.7u, 0.6u)`. The dark end of that green sits close to the navy background in brightness, and the short needles leave gaps along the stem. That is probably why the fir looks thin and muddy.

I keep the structure the same: two needles per segment, hashed jitter and the same hash salts. Only the tuning changes. I lift the paint to 0x15502E to 0x5FAE6A. I lengthen the needles to 10u plus up to 3u and widen the angle spread to 0.7 to 0.9 radians. I thicken the stroke to 0.75u and raise the relief a little so the needles catch more shading. I could add more needles per segment instead, but that would change the density logic and crowd the baubles. Because `u` scales with S, the longer needles still scale with image size. I still need to check that the longest needles stay inside the plate at the stem ends and don't cover the baubles. A test should render `fir` at a few sizes and compare the result against a fresh reference image.